On domestic invoices the amount-in-words line prints "azaz" run straight into the spelled-out amount with no space, while only the FAD variant separates them correctly. Every invoice variant should print "azaz " followed by the amount in words, so the line reads properly.

The domestic caption set, belfoldi(), defines f.azaz as "azaz" with no trailing blank. fad() builds on belfoldi() but then overrides azaz with "azaz ", so only the FAD form gets the separating space. Every other variant built from belfoldi() inherits the bare word, and the total line, which probably just concatenates the caption with the spelled-out amount, ends up glued together. The fix belongs at the source: I will give belfoldi() the trailing space and drop fad()'s override, which becomes redundant. Patching the concatenation site to insert a blank would double the space for FAD, or force a special case.

The printing test currently checks for "azaz" directly followed by kozos::osszegBetuvel(3260). It needs to expect "azaz " followed by the amount. That pins down the separator for the ordinary invoice. I should also check whether any other caption set sets azaz on its own, for example an English one, and whether it carries its own spacing.